The memory estimate for decoding a lossless WebP image overcounts badly when the image's prefix-code group map has a very large largest group index but names only a few distinct groups. Today the estimate charges table memory for every group up to the largest index. libwebp builds tables only for the groups the map actually names when there are more than 1,000 groups, or more groups than pixels. The estimate should follow that same rule so that such images are not wrongly judged too expensive to decode.

Right now lossless_header sets header.groups to map.largest + 1 when a group map is present, or to 1 when it is not. Lossless_Decoding_Bytes then multiplies header.groups by the per-group cost, which is 4 * table_entries + 64. table_entries is 2954 plus the colour cache size. A map whose pixels hold one huge index such as 60000 therefore costs about 60,001 full table sets. According to the rule I am matching, libwebp compacts the group list to the named ones when the count exceeds 1,000 or exceeds the pixel count. In that case the real cost is only the distinct groups, so the estimate can be off by orders of magnitude.

skip_sub_image already fills a Group_Map, and it apparently collects map.named. I will record its count as header.named_groups. In the no-map path named_groups is 1 to match groups. Lossless_Decoding_Bytes then picks named_groups when groups > 1000 or groups > packed * height, and groups otherwise. This is a strict greater-than on both bounds, mirroring the rule I am matching. Using the named count in every case would undercount the ordinary path, where libwebp still allocates up to the largest index. For the pixel comparison I use packed * height, so computing packed has to move above the side-cost expression. I should check that "more than it has pixels" means the packed width and not the raw width. When a colour-indexing transform packs pixels, those two differ. The header struct gains the new named_groups field next to groups.

A test should use a map naming two groups with a largest index above 1,000 and expect only two table sets. It should also test a map with exactly 1,000 groups, where the full count still applies, and a tiny image with more groups than packed pixels.